The terminal state keeps on/off settings such as RTS/CTS handshaking, the code table and the ASCII-line macro as integers, and every reader compares them against 1. A value other than 0 or 1, for example from a settings file or a direct assignment like the handshake toggle, leaves the setting reported as "off" while the code that set it meant "on". The link code must treat the handshake as a true on/off flag everywhere, so that opening a port, changing the baud rate, the CTS check and the status messages all agree.

In the link code, `state_.rtsCts` is an integer. `openPort` and `setBaudRate` pass `state_.rtsCts == 1` to `configure`. `noteOpened` prints "on" only for exactly 1, and `ctsBlocked` skips the CTS query when the value is not 1. `openAdapter` stores 0. `setHandshake`, however, stores its `int on` argument unchanged. So if a caller passes 2 and the device accepts flow control through `setFlowControl(on != 0)`, the state holds 2. Every later reader then treats the handshake as off: the next reconfigure drops it, the CTS check never runs, and the message says "off". That mismatch is the bug.

The fix I want is to make `rtsCts` a bool in the terminal state, not to change every `== 1` into `!= 0`. With a bool, a stray value cannot be stored, and the readers become plain truth tests. The same holds for `codeTableOn` and `makeAsciiLine`, so I am converting them together. In the link file, `setHandshake` stores `on != 0`, `openAdapter` stores false, and the four readers test the flag directly. The `int` parameter of `setHandshake` stays an int for now, because its callers probably still pass ints.

Other code needs the same treatment. The title line in the view tests `codeTableOn` and `rtsCts`. The command-line parser sets both fields for the protocol options, and the settings reader has to turn `MakeAsciiLine` into a bool with `!= 0`. I still need to search the whole project for any remaining `== 1` or integer arithmetic on these fields, and check that any saved settings still write 0 or 1. A test should call `setHandshake(2)` on a device that accepts flow control, then confirm that `ctsBlocked` queries the modem status, that a baud change reconfigures with the handshake on, and that the open message reads "RTS/CTS on".